Importing a spreadsheet of tags works only inside the command-line import command. The CSV is read, its header checked and its rows turned into field values inline there, so another front end cannot reuse it and it cannot be tested without real files. I want one shared reader in the core that takes CSV text and returns either a single reason nothing may be imported, with line and column, or the rows to apply. Keys must name a file inside the folder. A key given twice leaves out both rows, with the reason. Blank lines and read-only facts are skipped.

Right now the Import command calls ParseCsv itself and checks the header inline. The first cell must be "key" and every later cell must be a known field, named only once. Failures go through a refuseInput lambda that prefixes the source name and line, splices in ", column N" when a problem starts that way, and appends "; nothing was imported.". The helper TableFields, which lists the key, the editable fields and optionally the facts, also lives in the command-line file. None of this can be reached from core tests, and a graphical import would have to copy it.

I plan to move the reading into the core module that already has ParseCsv, FieldNamed and JsonString. The new function takes the text and returns a result with strError, the accepted rows, the left-out rows with reasons, and a flag for keys that lie in subfolders. Each error string starts with "line N" or "line N, column M", so the caller only has to put the source in front and add its "nothing was imported" suffix. That is simpler than the column-splicing trick. TableFields moves next to it as SpreadsheetFields, because the exported column order and the import header belong together. List and Export just switch to the new name.

The header is checked first. Column 0 must match "key" case-insensitively. Each later name goes through FieldNamed and is marked in a seen vector, so "artist" and "Artist" count as the same field given twice. Facts such as tag or size are accepted in the header but map to nullopt, so an exported sheet with facts re-imports without complaint and the facts are ignored. Next, every non-blank record must have exactly as many cells as the header. A blank line is a record with one empty cell. Every key must be relative and free of empty, "." and ".." parts. One bad row refuses the whole import, and the refuse lambda clears rows and leftOut so a partial result never leaks out.

Duplicates take two passes. The first pass gathers the lines of each key in a map. The second pass turns keys that appear once into rows, in text order. A key that appears more than once puts every one of its rows into leftOut, each naming the other lines. Comparison is plain CString equality, so keys differing only in case stay distinct. bSubfolders is set in the first pass whenever a key contains '/', even for a row later left out. That seems acceptable, because the caller probably uses it only to decide how deep to open the folder. An empty key in a multi-column sheet is refused. A lone empty cell counts as blank and is skipped.

The Import command still needs to be rewritten around the new function. It should report strError with the source and the existing suffix, and probably print each leftOut reason before applying the rows. The header message loses its old "it is" wording, so any expected output that relies on that text needs a look. The declaration goes in the core header, which now includes Patterns.h for FieldValues.

The test should pin the exact refusal strings: no header, wrong first column, unknown field, a repeated field in different case, a wrong cell count, "..", absolute, "//", "." and empty keys, and an unclosed quote. In every case rows and leftOut must be empty. A positive case with a BOM, CRLF line ends, an upper-case KEY, a fact column, a blank line, a subfolder key and a duplicated key should check the values, the line numbers and both left-out entries.